drfdump's generator only writes captures of random frames. That is fine for fuzzing the viewer, but useless for trying it out or demonstrating it on anything that looks like a real DigRF v3 interface. We want an option to generate realistic traffic: a Time Accurate Strobe Message every slot, bursts of RF IC Control, data channels streaming with their CTS bit toggling, Interface Control and the occasional reserved channel type, with plausible time gaps between frames. The same seed should always give the same file. Separately, drfdump reports a hard-coded "0.9" as its version, and its --version output should match the rest of the program's version information.

Today the dump tool's main sets the application version to a literal "0.9" and answers --version with QCommandLineParser::showVersion, which prints only the name and that literal. The generate path checks the count, the seed and that -o is given without a positional file. It then calls Dump::generateCapture(count, seed, outFile, err), which writes random frames the same way the viewer's generator does. There is no mode that produces structured traffic. The seed help text says nothing about reproducibility either, although users will rely on it once they generate demo captures.

For the version, the project probably already has, or is getting, a shared ProgramInfo in core/text with version() and versionText(name). I'll use ProgramInfo::version() for setApplicationVersion so that --help and any other place showing the version agree. For --version I'll write ProgramInfo::versionText("drfdump") through Dump::TextOutput on stdout and return out.finish(stderr). showVersion exits on its own, and I would rather have the exit code come from the same place as every other command. I assume finish() reports write failures on stderr and returns the status. That needs a look in textoutput.h before I rely on it.

For traffic I could add a separate --generate-traffic command. But that would duplicate the count, seed and -o handling and all their usage errors. A boolean --traffic modifier on --generate reuses everything and keeps one generateCapture entry point. So I'll add a bool traffic parameter to generateCapture in the header, after seed, and document that it switches to simulated realistic traffic. The option goes into addOptions right after generateOption so it sits next to it in the help. Its description states what the traffic contains, including the 666.67 us slot, because users need to know what they are getting. The seed description gains "the same seed writes the same frames", and the traffic generator has to honour that too.

Edge cases: --traffic without --generate must be a usage error ("--traffic goes with --generate"). Silently ignoring it would make someone think they had produced a traffic file when they had only read a capture. I'll put that check next to the other option-combination checks, before any file work. The existing rules still apply unchanged in traffic mode: count validation, the -o requirement, and the .drf3 extension warning.

Beyond this file, the generateCapture implementation in the commands source needs the new parameter and the actual traffic model: strobe every slot, RF IC Control bursts, data channels A to C in stretches with CTS toggling, Interface Control, and rare reserved types, all timed from one seeded generator. Any other callers of generateCapture have to be updated, and ProgramInfo must exist and be linked into drfdump.

Tests should pin down several things. --traffic alone gives the usage error. Two runs of --generate --traffic with the same seed and count produce byte-identical files. A traffic file has strobe frames spaced by one slot and exactly COUNT frames. Without --traffic, the random output for a given seed is unchanged from before. --version prints the shared version text and exits successfully.